The comments in the channel class header have drifted from how the code is organised. The receive-loop summary talks about handling control messages rather than dispatching each message to its own case. JoinSession's note is hard to parse. One section heading is duplicated, and a missing blank line runs two declarations together. Tidy these comments so the header reads accurately for the next person.

The header describes ReadChannel as reading headers, handling control messages and delivering payload. The class actually declares a per-message case for each type: HandleMaximumMessageSize, HandleError(bool fatal) and the rest. The loop's job is to hand each message to its case, so I'll say that. The comment on JoinSession, "The synchronous channel's Initialize made session", reads as a garbled sentence. It also doesn't say plainly that the channel becomes the member of the given role in a new session. I'll reword it so the subject comes first, with the Initialize detail as an aside. I believe it is the synchronous role's Initialize that makes the session, and I should check that against the implementation before writing it down.

Above the message-case declarations there are two stacked headings, "Message cases of the receive loop." and "The message cases of either role." The second is more specific, so I'll keep that one. The declaration of SendBytewise, with its REQUIRES(sendLock) annotation, runs straight into the engine member. A blank line there separates methods from data members.

Only comments and whitespace change, so behaviour is untouched. The one thing to confirm is that the build still compiles cleanly. No test is needed.